The golden tests for input kinds each carry their own copy of the random point generator. One copy sits in the fixture's Run helper and one in the input-modes test. They are the same apart from the explaining comment, which only one copy has. If someone edits one copy, the recorded fingerprints could quietly start using different point streams. I want a single definition that both tests use, with exactly the same random sequence as today, so the recorded golden values stay valid.

Right now KindGoldenTest::Run defines a lambda called point that captures the local std::mt19937. It draws rng() % 2, and on an even result it returns a point on a coarse grid: a multiple of 40 with the index taken mod 17 for x and mod 13 for y. Otherwise it returns a free point from rng() % 700 - 30 and rng() % 540 - 30, so some points fall outside the image. The test InputModesGiveTheRecordedMessagesAndStates repeats this code word for word, without the comment. Both tests compare against recorded fingerprints, so the order of draws from rng must not change at all. Even the order in which the two coordinates are taken matters. A braced POINT initializer evaluates left to right, and I keep that exactly by moving the bodies unchanged.

I'll make the generator a free function in the file's scope that takes the engine by reference, RandomPoint(std::mt19937&), and put the explaining comment on it. Passing by reference is essential, because a copy would replay the same stream. I keep a small point lambda in each place that forwards to the function, so the many call sites inside the tests don't need to change. Another option is a fixture member. That would also work, since the second test is a KindGoldenTest too, but a free function serves both cleanly. No new test is needed. The existing golden fingerprints are the check, and they have to pass unchanged for seed 77 and for the seeds passed to Run.